Many screens each build their own back button for the navigation bar: the same "new_nav_back" item, the same pop-on-tap behaviour and the same accessible name, copied again and again. The object names differ from screen to screen, and some screens have none. I want one shared back item that every screen uses, so they all look and behave the same and later changes happen in one place.

Today, when `DocumentsViewController::viewDidLoad` shows a non-root level, it calls `ui::leftBarButtonWithTitleImageName` with "new_nav_back". The tap pops the navigation controller if there is one. It names the button "documentsBackButton", gives it the accessible name `texts::kBack` and sets it on the left of the bar. The file detail and doc detail screens, the attachment list, file preview and downloads screens repeat this code. Group screens use their own `addBackButton`, and settings has an `installBackItem`. These copies differ only in object name and action.

I'll move `installBackItem` into a shared looks header. Its action becomes optional and, when left out, it pops the navigation controller, so most callers pass only `this`. Screens like the downloads list that `close()` can still pass their own action. Then I delete the group and settings copies. The per-screen object names probably become the one shared name, so UI tests that find "documentsBackButton" or similar names need checking. A test should check that tapping pops one level and that the accessible name is still `kBack`.